The search result grid has no way to reorder its rows. Users want a click on a column header to sort by that column, and a second click to reverse the order. The row numbers should stay 1, 2, 3… beside the sorted rows, and a new search should show its rows in the order they arrive. Whatever acts on "the selected product" must act on the row the user actually sees as selected. That covers showing details, copying and printing.

The grid now sorts when a header is clicked, so I need to check that opening product details follows the sorted view and not the order the rows were loaded in. If the details action reads the selected row straight from the underlying table, it opens the wrong product once the display order differs from the load order. The copy path has the same weakness. There I am moving SelectedRowsAsText from the raw table cell to the model's cellText, so it reads through the sort. The details action probably needs the same care, and I still have to look at how it picks its row.

This test pins that down. It searches and selects, remembers the ID of the first row as loaded, and sets a descending sort indicator on the designation column. It asserts that the first displayed ID has changed, so the test cannot pass just because nothing moved. It then selects displayed row 0 and reads its designation and ID from what the grid displays. It triggers mmInfo and expects a second page whose caption is that designation followed by " 信息". Once the page can print, its HTML should contain that ID. Checking both the caption and the body catches a mix-up in either place.